The engine's process-level tests leave two gaps. The empty-project test checks only the start of Index2.html, part of its footer and its closing tags, so anything in between, such as the copyright lines, could go missing or change without a failure. No test runs a project in which warnings and non-fatal errors are logged and checks that the run still ends normally and that its closing totals count them correctly, warnings first. Both behaviours should be pinned exactly so that regressions in the report footer or in the end-of-run summary show up.

Today the empty-project test reads root/Index2.html and checks it in pieces. It asserts the first 34 bytes are the front end's part and that the footer text follows at offset 34. It then checks only that the file ends with the closing paragraph, center, body and html tags. Whatever lies between the end of the footer and those closing tags is never looked at. The copyright text, "Copyright Quorvane.<br/>" and "All rights reserved.", sits exactly there, so it could vanish or be doubled without the test noticing. I would rather compare the whole file. The front end's part plus everything appended after it is a fixed string here, CR LF line ends included. One equality covers every byte, reads more simply than three offset checks, and fails with a readable difference. I rename the variable to appended because it now holds the whole tail, not just the footer.

The second gap is the end-of-run summary. None of the engine-run tests I am touching here logs a warning or error that lets the run continue, so the "N warnings were logged" and "N errors were logged" lines are untested. I need a small project that deliberately produces a known mix. Alpha has two fields sharing ID 1, which should give warning 204 and keep "Key" while leaving out "Copy". Alpha also has one script step whose FIELD_REF names "Wrong" under ID 1, which should give error 816, and that error does not end the run. Beta has fields but no ScriptCatalog, which should give the "no usable script text" warning. That is two warnings and one error. Both reports are written as UTF-16 through write_utf16_file, so the test file needs the utf16_fixture header.

The messages split across the streams. The exact expected stderr holds warning 204, error 816 in its indented three-line form, and "Total files read: 2". I compare stderr exactly because it should contain nothing else. The script-text warning goes to stdout, right after Beta is processed and before "Finished reading all files.". The rest of stdout has progress text I don't want to freeze, so I search for that passage instead of comparing the whole output.

The totals also sit in stdout. Their first line carries a measured duration, so I match them with a regex anchored at the end of the output. The anchor requires the block to close the log: the time line, the warning count, the error count, each followed by "Please check the log for further explanation.", and then the WinSIOUX save hint, including its trailing space. The ordering in the regex pins "warnings first". The "1 errors" wording is the message text the program prints, and I match it as it stands. The test uses std::regex, so I need to check that <regex> is included in this file. Besides the support headers, <filesystem> and gtest appear near the top.

In the project file I switch XML_OBJS, XML_SUMM and HTML_RPT off. The test is about logging and counting, and extra outputs would only add noise and failure points. I still create the Details/File_1 and File_2 folders the engine expects for two listed files. The exit status is asserted to be 0, with out and err printed on failure, so a run that turns error 816 into a fatal end fails at once with context.

What the new test pins down is that non-fatal problems are counted rather than dropped or double-counted. It also pins which stream each message lands on, and that the summary order and wording at the very end of the log stay stable.